A damaged entry in the thumbnail cache currently makes reading that picture's thumbnail fail with an exception instead of falling back to the picture itself. A corrupt cached thumbnail should be discarded so a fresh one made from the picture replaces it. The thumbnail cache should also stop being an abstract interface declared inside the loader header.

Right now this loader header declares the thumbnail cache itself. It has TThumbEntry with its size, date and dimension fields, and an abstract TThumb with only ClassName, ReadEntry, WriteEntry and the Entry record. When TImgUtil::ReadThumbnail gets a cached stream, it passes it straight to TJPEGImage::LoadFromStream. Damaged JPEG bytes then throw, and the entry stays in the cache and fails again on every later read. To recover, I need to catch the exception, delete the entry, reset Bitmap to an empty pf24bit bitmap and return false, so the caller reads the picture and writes a new thumbnail. The current interface has no way to delete an entry.

I could add a pure virtual DeleteEntry here, but the cache is really its own component and does not belong in the loader header. So I'm moving TThumb into a Thumb.h of its own and including it here, so code that gets TThumb from this header still compiles. I still need to check that Thumb.h keeps the same Entry fields and the ReadEntry/WriteEntry signatures, and that no second definition of TThumb or TThumbEntry is left anywhere. A test should feed a corrupt cached entry to ReadThumbnail and check three things: it returns false, it leaves an empty 24-bit bitmap, and the entry is gone afterwards.